The kiosk test helper finds tickets by scanning a shared CUPS output folder for new PDFs and polling until their text shows up. That ties kiosk tests to one global print spool and slow PDF-to-text scraping. Kiosk tests should instead be able to read what the kiosk wrote to the day's log in the test's own data folder, so they can check what happened without that spool.

Today the helper's printing support reads the folder named by QIR_CUPS_OUT. MarcaImpressoes records the PDFs already there. ArquivoImpresso then loops up to 200 times, waiting 100 ms each round, until a new PDF whose extracted text contains the mark appears, and TextoImpresso returns that text. Every kiosk test that prints therefore shares one output directory with everything else printing to it. A test that finds nothing only learns so after the whole wait. The newer tests use their own queue (FilaImpressoraTeste) and a print support header, so checking printed output probably belongs there and not in the kiosk helper. I drop these four helpers, along with the QDir and QProcess includes and, probably, the m_impressos member in the header. Any remaining callers still need a look, and they must be moved over or removed.

What the kiosk tests still need is a view of what the kiosk recorded. I add Log(), which takes the file name of ArquivoLogDoDia() and reads "LOG/" plus that name through banco.pasta.LeArquivo. I keep only the file name so the read stays inside the test's own copy of the data folder, whatever directory the path from ArquivoLogDoDia points into. Two cases need a look: the log may not exist yet when nothing has been logged, and the date could change mid-test and move the file. A test should confirm that a message written by the kiosk during a run shows up in Log().